Looking up a material's pass during a draw costs a shared_ptr copy and a dynamic_pointer_cast every time, for every object and every pass kind. The draw loop needs a cheaper way to reach the connected pass for a kind. GetPass keeps its current behaviour for callers that want a handle.

Today GetPass switches on the PassKind to pick one of the four slots: solidPass, shadowPass, zPostpass or fluidPass. It then returns std::dynamic_pointer_cast<Pass> of the slot's node, or null when the number names no kind. In the draw path this means an atomic refcount bump and a runtime cast per lookup. The draw does not need ownership, because the graph cannot change under it mid-frame. So I want a raw-pointer accessor, PassFor, that goes through the slot's GetTyped. The pointer is only valid until the graph changes, and the header comment must say so.

I don't want two copies of the switch. I will pull the kind-to-slot mapping into a private SlotFor that returns null for an out-of-range kind. GetPass and PassFor both build on it, which keeps their null handling identical. Each case should return directly, and the function should fall through to nullptr after the switch so an invalid enum value stays covered.

A test should pin down three things for each of the four kinds. First, PassFor and GetPass agree. Second, both are null when nothing is connected. Third, both are null for a cast number outside the enum. The draw callers then need to move to PassFor. I still need to check that GetTyped returns null, and not a wrong cast, when the connected node is not a Pass.